The calculator's caret behaves badly after any command. When the window opens, the caret sits before the "0", so typing "2+3" gives "2+30" rather than "02+3". After Enter or "=", the caret stays wherever it was, so an operator typed next lands inside the result's digits. Keypad buttons add text at the end but leave the caret behind. Every command that writes a box should leave the caret at the end of what it wrote, with nothing selected. Also, when the function list or the notes pad is minimised, its button should bring it back restored and in front.

Right now every command writes through `replaceText`. It saves the box's cursor position and selection, calls `setText`, and then puts them back as far as the new text reaches. That was done on purpose: "no command moves them". In practice it is the cause of the bug. `Form_Load` writes "0" while the caret is at 0, so the caret stays in front of the zero. `cResult_Click` writes the answer while the caret is still where the user left it. `appendKey_Click` adds a caption at the end but does not move the caret there. So the next keystroke lands somewhere the user did not mean.

The fix is to drop the restoring and let the box's own `setText` do what it normally does on a `QLineEdit`: put the caret at the end of the new text and clear any selection. That covers the expression box, the result boxes written by `cResult_Click` and `tVariableExpression_KeyPress`, and the "0" written into a row's expression by `tVariableName_Change`. Once nothing uses `replaceText`, I delete it.

The boxes also need some shared behaviour: no length limit, a tooltip showing the whole text when the box is clipped, and probably first-line handling for pasted or dropped text. So I'm moving the boxes onto a small common box class, `TextBox`, built by `makeBox` and used by the scratch pad too. The `setMaxLength` calls and the `<limits>` and `<QLineEdit>` includes then leave this file and the pad's file. The header switches its members and forward declaration from `QLineEdit` to `TextBox`. I still need to check that `TextBox` really sets the unlimited length itself and keeps `QLineEdit`'s `setText` caret behaviour, because these commands now rely on it.

The side windows have a separate problem. `cFunction_Click` calls show, raise and activate, but none of these clears a minimised state, so a minimised list stays minimised. `cMemory_Click` toggles on `isVisible()`, and a minimised pad still counts as visible. So pressing "M" hides it instead of bringing it back. I'm adding one helper, `showInFront`, that clears only the `Qt::WindowMinimized` bit from the window state, so a maximised flag survives, and then shows, raises and activates the window. Both buttons will use it. The memory toggle now hides only when the pad is visible and not minimised; otherwise it restores the pad. The pad must keep its text through this, and hiding rather than closing should already keep it, since the pad deletes itself only on close. After restoring, `PrintFunction` is still called on the list as before.

One edge case is a caret the user places at the start before pressing Clear. The "0" should still leave the caret after it, so typing "7" gives "07". Another is a result row with old text and a partial selection. After the command it should hold only the new value, with the caret at the end and no selection left. Rows with an empty name are still skipped, exactly as now.

The tests should pin all of this down. The keypad test that checked the selection was kept needs to flip. Keypad presses should append at the end whatever the caret position, leaving the caret at the text's length with no selection. Typing after the opening "0", after a result such as 1/3, and after Clear should continue from the end. Every command should leave each box it wrote with the caret at the end. The opening caret should sit at position 1. A minimised list, and a minimised pad, should come back restored, and the pad's text should survive. The pad's show/hide toggle should still alternate afterwards.